HeaderText expands every &P, &N and && code in a header part, however long the result gets. A header made of many codes can grow very large, though a page prints only a bounded part of any header. Expansion should stop shortly after that printed part, so header cost stays bounded.

Today HeaderText walks the whole input and appends page numbers, page counts or ampersands with no limit on its output. A header of repeated "&P&&" therefore grows in proportion to its length times the width of the page number. A page only prints a bounded part, which printed_text.h defines through kPrintedUnits. I stop the loop once the output reaches 4 * kPrintedUnits. Keeping a margin over kPrintedUnits, and not cutting exactly at it, probably covers units that take more than one byte. The last step can still append a full page number after the check passes, so the output may run slightly past the bound. I also note in the header comment that the result is at least the printed part and not much more.

The test builds 100000 copies of "&P&&" with page 123. It checks three things: the output stays within 4 * kPrintedUnits + 8, PrintedPart starts with "123&123&", and PrintedPart is exactly kPrintedUnits long. Together these show that the cap does not shorten what prints for this header. The existing cases stay the same.